The source files don't follow one consistent format. Constructor initializer lists, one-line function bodies, switch cases, include order, brace spacing, trailing comments and namespace-closing comments all vary from file to file. Bring the whole codebase, tests included, into one uniform style so that later reviews show only real changes.

In this diagram-view test file the problems are small. The empty override EditProperties has an empty body written as {} rather than { }. The continuation of the TCell constructor call is aligned under the opening parenthesis rather than given a fixed indent. The closing namespace comments put two spaces before //. The sibling files have the same kinds of differences: initializer lists on one line, one-line function bodies, case labels with the return on the same line, unsorted includes, and long calls wrapped at a narrow width. The style they are moving to is probably one formatter configuration. It uses a longer line limit, leading-comma initializers, a single space before trailing comments, and spaced braced lists.

I apply that same formatting pass everywhere and don't hand-tune individual files. This is whitespace and layout only, so the tests should behave exactly as before. The thing to check is that nothing changes meaning. Include reordering is the one spot where order could matter, so I'll confirm the headers still compile in their new order.